The instance page tests reach into the page through a set of test-only accessors, such as toolbar(), action(kind), backupList(), header() and its label getters, deleteConfirmation(), tooSoonAlert(), scheduleSheet() and simulationSheet(). Because of this, every internal rearrangement of the page means editing its public interface just to keep the tests compiling. I want the tests to find widgets, actions, alerts and sheets by their object names and types, the same way the other UI tests are moving to. The page's public surface can then shrink, and the tests still check the same visible behaviour.

Today the tests drive InstancePage through getters that exist mainly for them. click() asks page.toolbar() for the widget behind page.action(kind). Row counts come from page.backupList()->rows(). Header checks go through page.header()->summaryLabel(), nextBackupLabel(), managedMark(), editButton() and similar. The modal alerts and sheets are fetched with page.deleteConfirmation(), page.tooSoonAlert(), page.scheduleSheet() and page.simulationSheet(). The page also has to expose its section lines' detailLabel(), a row's disclosure() and button("Delete…"), and the schedule box's removeButtons(). All of this ties the tests to the page's internal structure.

The page already sets object names ("instancePage"), and the toolbar item names come from objectNameOf. That function becomes a public static, InstancePage::objectNameOf, so the test can look an action up by the same name the page gives it. I use the shared test helpers namedChild, shownChild and namedChildren from named_child.hpp. Other test files are switching to these helpers too. I keep small local wrappers: action(page, kind), rows(page), label(root, name) and tooSoonAlert(page). This keeps the assertions short and close to what they were before.

Looking children up by name depends on the page code actually using these names. The names the tests rely on are "instancePageToolbar", "noBackups", "headerSummary", "headerNextBackup", "instanceTitle", "managedMark", "missingSecretMark", "headerEdit", "viewOnlyNote", "browseOnlyBox", "setUpBackups", "scheduleBox", "removeSchedule", "scheduleSheet", "simulationSheet", "deleteConfirmation", "tooSoonAlert", "disclosure", "deleteBackup" and "sectionDetail". I need to check that each of these is set in the page, header, list row, section line and schedule box. Where one is missing, I add it there, because otherwise the tests fail on lookup, not on behaviour.

For the alerts and sheets, shownChild seems right. After a dialog is dismissed it may still exist as a child, so a test that expects nullptr, such as the other-instance simulation check, should look only at shown dialogs. I expect shownChild to return null when nothing is shown, so that waitUntil on tooSoonAlert(page) keeps working. I should confirm how the helper handles hidden instances.

Because rows now come from findChildren, their count is a qsizetype, not a std::size_t, so the comparisons change type. findChildren also returns rows in child order, not display order. The newest/older checks use front() and back(), and I need to make sure that child order still matches the order the list shows. The delete test used to find the row's button by its visible label. Now it finds it by name and checks separately that its text is "Delete…", so the label stays pinned. I rename the message box button to confirm so it does not clash with remove.

The tests should still assert everything they did before: the empty label, how the toolbar reacts to runs, the tooltips, the modality and texts of the delete confirmation with its destructive role, the too-soon flow, the view-only and browse-only states, and the plain-text rendering of server-supplied names. Once the tests compile against names alone, the accessors can be removed from the page headers. I will also check that no other test still calls them.